The seed-corpus writer produces pictures, city sets, item records and scripts, but nothing for the translation import path. The code that reads translated files back in, both the tagged text form and PO files, gets fuzzed from an empty or unrelated corpus. We want a new corpus directory holding a few small translated files of each kind, the way a translator returns them, so the fuzzer begins from inputs that reach the interesting branches of both readers.

Today make_seeds writes a set of picture directories, the cityset and item directories from saveRecords, and the script directory from saveScripts. It writes nothing that looks like a returned translation. The PO reader keeps an entry only if it has a context, is translated, is not fuzzy, is not plural, and has non-empty text. I am also tightening that check so that an empty context is dropped, because an empty context names no record file. A fuzzer with no seeds for these readers will seldom build a msgctxt, a continuation line or a "#~" block by chance, so the corpus is the cheapest way to give it coverage.

I am adding a saveTranslations routine that writes, through the existing saveIn helper, into a "textin" directory. It writes one tagged file and one PO file, and I am updating the header comment to list the new directory. The tagged file uses CRLF line endings. It has section banners, #ID/#LVL/#LOC pairs, a gendered "(F)" tag, a Latin-1 byte in a translation, and MON and NAME entries including NAME255. The PO file has a header entry with a charset, an extracted comment, an escaped backslash in msgctxt, escaped quotes and a newline inside msgstr, a continuation line carrying UTF-8, a fuzzy entry, an obsolete "#~" entry, and a plural entry with no context. Between them these reach the fuzzy, plural and missing-context rejection branches of close() as well as the one path that is kept.

Each case stays in one small file rather than many, so that mutations can combine features. A test should check that from data.po only the LVL0 entry survives, with its unescaped multi-line text. The fuzzy, obsolete, plural and header entries should all be dropped, and so should an entry with an empty context.